The option words' help text is a hand-written block, separate from the option table. The level and align method names and the autorange range are also checked by their own code. These can drift apart from the table. The help, the command line and the lenient readers should all agree with the table.

Right now each table Option carries a match, a kind and a value rule, and nothing else. The usage file holds a fixed help_text string that lists every option word by hand. The settings code checks values its own way: choose_level and choose_align look names up with level_method_named and align_method_named, and choose_autorange tests percent against literal bounds. Adding or renaming a choice therefore means editing three places. I want the table to be the single source.

I'll give each Option its help entry text and a help_rank, so the help can be assembled from the table in the help's order. A row with an empty help is covered by another row's entry, such as a second spelling or the value form. Alongside that I'll declare option_choices, choice_index, number_in_range and option_value_fits. The settings code can then read a method's number as its choice position plus one, and check autorange against the row's range while still reading the value leniently. Since help_text becomes a function, main has to call it, and is_written_name moves out to the output plan.

Tests should check a few things. Every row with help text appears once in the generated help, in rank order. choice_index ignores case and returns none for unknown words. number_in_range rejects NaN and infinities. The level numbers match what level_method_named gave before.